When the table picture is larger than the window and the player scrolls it with either scroll bar, parts of the screen outside the table get disturbed: pixels of the button panel on the right, the other scroll bar, or the small corner square between the bars change, as if the table's image had been copied over them. Scrolling should move only what is inside the table's visible area and leave everything beside it exactly as it was. A test should reproduce this on real screen pixels so it cannot come back unnoticed.

Today `SurfaceView::mirrorLayout` puts the view where its surface says with a plain `setGeometry`. Scrolling moves the table surface (`Pic_Imagen`) to a negative offset, so each bar step is a move of a visible, opaque child widget. For an opaque widget Qt moves it by copying its pixels in the backing store and repainting only the exposed strip. When the child is much larger than its parent's visible part, that copy can land on the siblings laid over the table: the panel, the bars and the corner. That is where the stray pixels come from.

For the fix I clear `Qt::WA_OpaquePaintEvent` just around the `setGeometry` call, and only when the view is visible, its surface is not in auto-redraw, and its top-left actually changes. Qt then repaints the moved view from its drawing instead of blitting. Afterwards I set the attribute back, so normal painting stays opaque and free of flicker. I prefer this to dropping the opaque attribute for good, which would cost every paint, and to repainting the whole window after every scroll, which is wider than needed and still leaves the blit happening first. Reshaping the table into a separate viewport widget would also work, but it would change how the form's controls map to widgets, far beyond this bug.

The test has to look at what is on the screen. Calling `render()` or `grab()` would paint the window again and hide the fault, so `EnPantalla` uses `grabWindow` on the window id and converts the result to RGB32 so pixels compare directly. The setup copies the real layout. The table is 1200×900 at the origin with a distinct colour, the panel sits at 660 with its own colour, the bars are 644×16 and 16×586 with maxima of 556 and 314, and the corner square is at 644,586. After `showModeless` I loop on `forms::doEvents` until at least 300 ms have passed and the window handle is exposed. Then I assert the grab is 802×602, so a failed capture cannot pass as "nothing changed".

The steps go through `BarraEnPantalla(...).setValue`, the way a player drags the bar. The vertical bar goes to 31 and then 62, the horizontal one to 55 and then to its maximum of 556, and the vertical one back to 0. That covers both directions and both bars, including the far edge. After each step I count differing pixels in the panel, the corner and the bar that did not move. The moving bar is left out because its thumb legitimately changes. Each grab becomes the baseline for the next step, so a fault is pinned to the step that caused it.

Some points remain to check. The grab may behave differently on platforms with no real screen. I need the added Qt includes and `events.h` for `doEvents`. The test hides the form at the end so later tests start clean.